Pa-series style files that use the newer directory layout need proper support in the text report. Today the report only covers the older layout, where the "Style made for" line reads "Pa50/60/80 (KORF)". A file with the newer layout should load correctly and be reported as "Pa-series (KORF)". A style name longer than its eleven-character column should be cut to fit, so the row layout stays aligned.

The WholeReports test currently builds a Pa file with the default PaFileBuilder. It holds "Pop" and "Rock" and expects the machine line "Pa50/60/80 (KORF)" and a file size of 12,348,814 bytes. That covers only the older directory layout. I want the Pa case to exercise the newer layout instead, through a builder option I'm calling newerDirectory(). With that layout the file comes out four bytes larger, so the size becomes 12,348,818, and the report has to name the target as "Pa-series (KORF)". Supporting this probably means the loader has to recognise which directory variant it is reading and record it, so the report can choose the label. I'd rather tie the label to the detected layout than guess it from the file size or the style count, which the code could also do. I still need to check the loader and the label mapping in the other files.

I'm also taking the chance to pin down name width. "Rock and Roll" is longer than the eleven-column name field, and the row should read "Rock and Ro" followed by the usual separator, keeping the size column aligned. I'll keep the edge cases already in the test: a size of zero still leaves the byte column blank, and the file name with leading blank and non-Latin-1 characters still becomes "?" where needed. The comment above the test gets updated to mention the cut names.